The end-to-end walkthrough test stops after the career is complete and never exercises "Generar discos". It should go on pressing it until the submission file is written, filling whatever the app reports as missing. That includes adding a teacher when the unit has none, so the final export is actually covered.

The Recorrido fixture drives the app through numbered steps: PasoInstitucionGuardada, PasoNuevaUnidad and PasoCarreraCompleta, with shared constants such as kUnidad, kAlias and kCarrera. Nothing yet covers disk generation, which is the point of the whole workflow. I'm adding a PasoDiscos step that presses "Generar discos" in a loop and, after each press, reads what the app says is missing, fills that in, and presses again. It stops once the submission file exists. That is sturdier than hardcoding one fixed sequence of fixes, because the list of missing items depends on earlier data.

One likely gap is a unit with no teacher. For that case I'm adding fixed constants for the surname "Funes" and first name "Irene", next to the others. A declared name lets the test later check that exact record. The loop needs a bound so an unhandled message fails the test instead of hanging. The test should pin down that the file is written, and probably that the teacher was added only when the unit had none.